The `tags` subcommand accepts any file the tag library can parse. A file with an ID3 tag but no MPEG audio gets its tags printed, as if it were an MP3. A missing or unreadable file is reported as " Not MP3 File " with no detail.

`tags` should behave like the other subcommands. It should report an open error for a file it cannot open, and refuse a file with no MPEG audio frame. Each failure should name the file and give the reason.

Today `Run` gives the path straight to `ReadTagFields`. If that call fails, it returns `Fail(" Not MP3 File ")`. So a file that does not exist and a file the tag library rejects produce the same bare message. If `ReadTagFields` succeeds, the labels are printed with no check that the file holds any audio.

The embed, extract and tag-editing commands are moving to a common order:
- `RequireInput` with `kMp3OpenError` first.
- Then a reason-bearing `FailWith` for each failure.
- Embed also checks `FileHasLayer3Audio`.

I'll follow the same order here. First `RequireInput`. Then `ReadTagFields`, failing with " Not MP3 File " and the path plus "the tag library cannot read it". Then `FileHasLayer3Audio`, failing with `kNotMp3FileError`. I pick that audio probe over `LooksLikeMp3File`, which the tag-editing command uses. That command's failure text says "neither an ID3v2 tag nor MPEG audio found", so it would probably still pass a tag-only file. I need to include "cli/sync_cli.h" and "tags/mpeg_audio_probe.h", and a `using namespace vexalo::cli` keeps the calls short.

Tests should pin down three cases:
- A missing path gives the open error.
- A file with an ID3v2 tag but no audio frame gives the not-MP3 error and prints no labels.
- A real MP3 still prints every field and exits with `kExitOk`.